Conversion children started at idle priority run noticeably slower than they should on an otherwise quiet machine, losing about a tenth of their speed. They should still give way to other work on the system, but not slow themselves down when nothing else is competing.

Today the child process modifier in startChild does two things for ChildPriority::Idle. It sets nice 19 with setpriority, and it switches the process to the SCHED_IDLE scheduling class with sched_setscheduler. The idle class also makes the encoder's own threads give way to each other, which costs about a tenth of the speed even when nothing else is running. Nice 19 alone already lets the rest of the machine go first, so I keep setpriority and drop the scheduler call. The sched.h include is then unused and can go. Softer fixes, such as a different scheduling class, would add complexity without any clear gain.

The tests have to change with this. The runner group test should expect SCHED_OTHER in the policy field instead of SCHED_IDLE, and the niceness of 19 stays pinned. The batch test should stop checking the policy and check niceness instead. With several jobs it should be 19. With a single job it should be the caller's own priority from getpriority, because a lone job is probably not started at idle.